The software-rasteriser helpers in hostkit cannot be built on Windows. They rely on glvnd vendor-file folders and POSIX setenv, and gl.h is included without the Windows header it needs. Windows has neither glvnd nor Mesa, so on that platform selecting the software rasteriser should do nothing and no vendor file should be reported. The Linux behaviour must stay exactly as it is.

Today MesaEglVendorFile walks glvnd's search folders under /etc and /usr/share, then a local installation's under /usr/local/share, and returns the first regular vendor file it finds there. SelectSoftwareRasteriser throws std::runtime_error when that comes back empty. Otherwise it calls ::setenv for the glvnd EGL and GLX vendor selection, LIBGL_ALWAYS_SOFTWARE and GALLIUM_DRIVER=llvmpipe. On Windows ::setenv does not exist, and GL/gl.h also needs windows.h included first. Throwing there would be wrong as well, because on Windows there is simply nothing to select.

I'll guard with _WIN32 inside each function body rather than split the file per platform, because the Windows branches are trivial. MesaEglVendorFile returns "" and SelectSoftwareRasteriser is a no-op, with a comment saying contexts come from the system driver. windows.h goes in ahead of gl.h. The header comment needs a line saying the call does nothing on Windows. CurrentRenderer stays shared. On Linux the tests should pin down that start-up selection has set __EGL_VENDOR_LIBRARY_FILENAMES to MesaEglVendorFile(), and that both the EGL and GLX contexts report llvmpipe.